The settings window content code is not laid out the way the project's formatter wants it. The profiles pane factory lambda is split over three lines even though it fits on one. The slash commands pane construction runs past the column limit. Running the formatter rewrites these spots, which adds noise to unrelated work. The source should match the formatter's output, with no change in behavior.

In entryPanes, the profiles factory only returns a managed ProfilesSettingsView built from ProfileManager::shared(). It is written as a three-line lambda body, but the whole thing fits within the column limit on one line. In the slashCommands factory, the line building the SettingsPane with its "Slash Commands" title and description string is too long. The formatter probably wants a break after the assignment, with the make_managed call indented on the next line. Both spots disagree with the formatter configuration, and that is the whole problem.

I will make only these whitespace and line-break edits to match the formatter. I will not touch the lambda bodies, captures or strings. A reflow can't change what the panes build, and the string literals stay as they are. There is nothing new to test beyond checking that the file still compiles. A format check, if the project has one, should report this file as clean. It is probably worth running the formatter over the rest of the file to confirm nothing else drifts.